When lines are inserted or deleted above the execution point or error line, the mark moves with its text. Setting a new execution point or error line, or clearing it, should still find and remove the mark at its new position. A stale highlight must not remain on the old line.

Today FirstLineWith is const and only looks up where a mark sits, and the class keeps no record of where the execution point or error line was set. The test I'm writing inserts two lines above line 10, so the mark sits on 12. It then sets the mark to 20, deletes a line, and clears it. It expects no stray mark bits and no highlight left on 19. I plan to keep a hint per mark, ExecutionPointHint and ErrorLineHint, each -1 when unknown. HintOf returns a pointer to the right one, or nullptr for the other marks such as breakpoints. HintStillMarked checks whether the mark is still at the hinted line. When it is, that is the fast path. When it isn't, I fall back to a scan.

FirstLineWith loses its const so it can refresh the hint after scanning. Breakpoints keep plain scanning. I also want a test for RemoveAllBreakPoints. It should clear a breakpoint highlight that has no mark behind it, while the execution point highlight at 30 stays. The execution point is set again, so the caret moves to 30.